Two ZooKeeper test suites each carry a private helper that opens the test's own session to read, and sometimes change, records behind the client's back. One suite needs existence checks, reads, child listings, creates and sets. The other needs child listings and a recursive walk of the deployment tree. The copies have already drifted apart in session timeout, connect wait, locking and null handling. Both suites should share one helper that gives every operation either of them uses. Their behaviour should stay the same, and fixes should only need to be made once.

The client test defines `Inspector`, which opens a session with `zookeeper_init` using a 5000 ms session timeout. It waits up to 10 seconds for `ZOO_CONNECTED_STATE`. It offers `ok`, `exists`, `get` (which reports through `hasData` whether the record has data), `children` (sorted), `create` with an ACL that defaults to `ZOO_OPEN_ACL_UNSAFE`, and `set`. The soak test defines `TreeReader` with a 10000 ms timeout and a 20-second wait. Its `ok()` takes the lock, its destructor checks for null, its `children` is unsorted, and it has a recursive `walk` that records each path relative to the root. Both classes rebuild the same connect-and-wait pattern around the same static `onEvent` callback. That duplication is the reason the two have drifted.

I plan to move one class, `corvtest::ZookeeperInspector`, into `support/ZookeeperInspector.h` and include it from both tests. It needs the union of both surfaces: `ok`, `exists`, `get` with the optional `hasData` out-parameter, sorted `children`, `create` with the default ACL, `set` and `walk`. I will use the locked `ok()` and the null-checked destructor from `TreeReader`, because they cost nothing and are the more careful forms. I still have to choose one timeout and one connect wait. The longer soak values are probably the safer pick, since the client test only waits for a connection and should not mind waiting longer. Sorting in `children` does no harm to the soak test, because `deploymentTree` collects into a `std::set`. `get` uses `EXPECT_EQ`, so the header will need gtest.

In the client test, a `using Inspector = corvtest::ZookeeperInspector;` alias keeps every existing call site as it is, so I don't have to rename each use. The soak test lives in `namespace corvtest`, so there I can name the type directly where `deploymentTree` builds its reader. After that I need to check whether includes that only the old classes used, such as the condition variable and mutex headers, are still needed in each test file. The build target for the support code, or the include path, probably also needs a look so that both test binaries can see the new header.

No new test is needed. The existing suites exercise every method. They pass if the client test's reads, creates and sets still see the records it expects, and if the soak test's deployment tree still lists the same "node/operator/sliceId/uid" levels.